When the folder the user started in has been deleted, relative path arguments are still joined onto that vanished folder and used. The tool should refuse such a path with a clear error saying the start folder no longer exists, instead of acting on a path that cannot resolve.

JoinToStartupFolder returns GetStartupFolder() for an empty path. Otherwise it passes straight to AnchorPath on the startup folder, with no regard for whether that folder still exists. A relative argument typed after the user's directory was removed therefore becomes a path that cannot resolve, and the command fails later with a confusing message, or not at all. I plan to have JoinToStartupFolder ask StartFolderIsGone first and, when it says yes, throw StartFolderGone carrying StartFolderGoneMessage(path).

I'm choosing an exception over a sentinel return value because JoinToStartupFolder is called from many handlers, and threading an error through each one would be invasive. RunCommand wraps command.handler in a try and turns the exception into an AddError on the log, returning -1. The '@' batch-file path in main calls JoinToStartupFolder outside RunCommand, so it needs its own catch that logs, prints the summary and returns -1. The compiler handles its own base folder separately and refuses such paths with the same message, logged rather than thrown. Tests should cover a relative argument after the start folder is deleted (error text logged, -1), and an empty argument, which should still return the startup folder without throwing.